A copy of the unit's database that lost its last few bytes in transit can still be taken as a whole database. When those bytes fall in free pages at the end of the file, for example after a class was deleted, the integrity check finds nothing wrong. A copy that is too short, or that has bytes beyond its last page, should be refused as not a whole database. Placing it as the live database risks a broken store.

The tests for what counts as a database already reject plain text, a database signature followed by rubbish, the first half of a real file, and a file with bytes flipped throughout. None of them covers a file that is damaged only where the engine never looks. The other test files now say the final shorter DATA of an unpadded download is kept, and that sentinel or not, a copy short of its length field is never placed. So the database check itself should also refuse a copy missing its tail. A quick check walks the pages in use, so a file cut into its trailing free pages probably passes. The fix I have in mind is to compare the file's size against the page size and page count that its header declares. That catches a short file and an overlong one alike, and it is cheaper and surer than a deeper integrity pass.

The fixture needs a way to build such a file. I am adding an optional freePages flag to databaseBytes. It creates a filler table, inserts 20 rows of zeroblob(3000) and then deletes them, so the freed pages probably stay at the end of the file. Two new rows are added; one of them uses it. One is that database minus its last 8 bytes, which matches what an unpadded download that lost its final DATA would hold. The other is a valid database with one extra zero byte. Both must be rejected, and the existing valid cases should still be accepted.